The comment above the reservation of run.matches in solve says there are "roughly one match per admissible pair". That overstates it: matches are bounded above by the admissible pair count, not near it. The comment should say this correctly so readers do not misjudge the reserve size or the memory used.

In solve, run.matches reserves the smaller of admissibleOutputPairs(criteria) and 1u << 21. The comment above it says there are "roughly one match per admissible pair". That suggests the pair count estimates the result size. It is really an upper bound. Each admissible pair can probably yield about one match at most, and many yield none. So the reserve is sized for the worst case, and the cap limits how much loose criteria can reserve. I am rewording the comment to say "at most about one match per admissible pair", which states the bound the reservation relies on.

The code stays the same: the min, the 1u << 21 cap and the cast are not touched. Since behaviour does not change, nothing new needs testing. The existing tests of the match results should still pass.